When a screen reader user opens the About dialog, the reader announces the window title and the longer texts, but not the short version line. The version should be announced along with the dialog's name, so blind users learn which version they run.

Today fillInTitleAndVersion sets the caption to "About " plus the app title, and it builds the version label inline from app.major, app.minor and app.revision. When a reader opens a dialog, it speaks texts of three words or more. "Version x.y.z" is only two words, so it goes unsaid. The cleanest fix is to fold the version into the form's accessible name, as the caption followed by ", " and the version. Renaming the visible caption would change what sighted users see, and padding the label would change the layout. So I build the version string once, use it for lblVersion, and pass caption() plus the version to setAccessibleName.

This relies on the Qt side. FormWindow now calls showAccessibility at construction and again when the Accessibility property changes, mapping form_.accessibleName and accessibleDescription onto the window. The accessible name has to follow setCaption, because it reads caption(). A test should check that after fillInTitleAndVersion the form's accessible name is "About <title>, Version M.m.r" and that the label text is unchanged.